The log check takes its known calls from a separate MASTER.SCP reader that reads the file on its own. It should use the same contest calls the partial check uses after a data refresh, so both checks agree. The old reader is going away, so the log-check benchmark needs another source for its calls.

Right now the benchmark's `Logs` setup fills `known` from `masterScpCalls()`, which comes from the reader header that is being dropped. The window's log check is moving to `ScpStore(...).calls()` on the QSO store's connection. I could do the same here, but the benchmark builds a fresh database in a temporary directory. No data refresh has run there, so that store would probably be empty, and the benchmark would measure a check with no known calls. So I open the file at `ScpStore::defaultScpPath()` and parse it with `readScp(...).calls`. That keeps a large, realistic call set without a refresh step.

If the file is missing or won't open, `known` stays empty. The old reader behaved the same way for a missing path, so the benchmark still runs. I need to check that `readScp` matches what the old reader did with comment lines, CRLF, blank lines, padding and lowercase. The reader's unit test is going away with it, so a test should pin those cases down for `readScp`, if one doesn't already.